The parameterised reader tests build every case's input text, up to 160,000 generated rows, as soon as the test program starts, because the values are made while the suite's parameters are registered. Every test in the program therefore pays for generating and holding those large strings, including runs that filter to one unrelated test. I want each case's input produced only when that case actually runs, so startup stays cheap and the strings are not held for the whole run. Each case must still feed the reader exactly the same bytes as before and end the same way.

Right now `Case::input` is a plain `std::string`. The `testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P` is evaluated while the program registers its parameterised tests, so `curveRows(20'000)`, `curveRows(160'000)` with `withInvalidByteInRow`, and the CRLF conversion of 5,000 rows all run before any test does. gtest also keeps those `Case` copies for the life of the program. The work sits in a path that every test start goes through, whichever tests are selected.

I am turning `input` into a `std::function<std::string()>` that builds the text on demand, and having `runOn` call it when it constructs the `std::istringstream`. I considered caching the strings lazily in statics, but that still keeps the memory once a case has run, and it adds state shared between parameters. A plain generator is simpler. The catch is that `runOn` is called for each thread count, so the input is rebuilt for each run. That only works if `curveRows` and `withInvalidByteInRow` give the same bytes every time, which is probably true but worth confirming. I am adding `<functional>` for this.

Most cases just wrap their existing expression in a lambda. I am reshaping the `units_line_and_crlf` case so that one lambda starts from the header and units line, already in CRLF form, and appends the converted rows. That should produce the same bytes as the old concatenation, since the first two lines are unchanged and every row newline becomes `\r\n` as before. The designated initialisers keep their order (`name`, `input`, `stopAt`, `forceUtf8`, `ending`, `workbook`), so the other fields are untouched. I still need to check whether anything else reads `Case::input` as a string, for example `caseName<Case>` or a `PrintTo` overload, and adjust it.

No new test is needed. The existing cases, run under each thread count, should still pass with the same endings: normal completion, "stopped" at 8192 rows, "read error" on the invalid byte in row 150,000 with `forceUtf8`, and the workbook being written. Passing them shows the generated inputs still give the same endings, though not by itself that they are now built per run rather than at registration.